The image class's pixel storage is reached directly through its public members: tests index `rows[y]`, call `rows.get()`, and read `bits.get()`. This ties every caller to how the buffers are held. We want the storage to become an internal detail, reached through plain accessors for a row, the row table and the whole pixel block. Then the layout can change without breaking callers, and the test files need to follow the new access.

Today the tests in this file read pixels as `src.rows[y][x]`. They pass `src.rows.get()` and `dst.rows.get()` straight into `CFuzz::Run`, and they compare whole images with `memcmp` over `dst.bits.get()` and `plain.bits.get()`. That only compiles while `rows` and `bits` are public smart-pointer members of `CRawImage`. Once the class keeps them private and offers `Row(y)`, `Rows()` and `Bits()` instead, each of these spots has to be changed. The same holds for the scanner, cropper, morpho and black-edge tests, which use the same patterns. I want the smallest possible rewrite at each site, keeping the exact expressions and byte counts, such as `plain.height * plain.bytesPerRow`. That way the meaning of every assertion stays the same. I won't restructure the tests or add helpers.

`Rows()` has to return the same row-pointer table type that `CFuzz::Run` takes today. `Row(y)` must give a writable `uint8_t*` on a non-const image, because other tests `memset` through it and assign into it. It must also work on a const image, since `SamePixels` takes `const CRawImage&`. I should check that the const overloads exist. No new test is needed. The existing Otsu, fuzzy-threshold and strip-count cases already pin down the pixel values, and they should pass unchanged once everything compiles.